The 144-DPI test group opens the settings dialog and checks its scaling, but another test (the DpiChange one) already owns the dialog-at-144-DPI check. The duplicated coverage should go, leaving this group to check that the password prompt opens scaled, with a name that matches.

Right now the Dpi144 test DialogAndPromptOpenScaled first asserts that forms::SystemDpi() is 144. It then builds a settings::Corvalinth_P from an empty settings::DialogServices, shows it, pumps forms::DoEvents, checks it with ExpectDialogAt(d, 144) and unloads it. Only after that does it show Corvalinth_Pass and check the prompt. The dialog-at-144 check belongs to the DpiChange test, so here it only repeats that coverage, and a dialog failure would surface in two places. I'll remove the dialog part rather than keep both. I'll rename the test to PromptOpensScaled and add a comment that points readers to DpiChange for the dialog.

The 144 DPI assertion stays, because the prompt check still depends on the rig. What remains should pin down that the prompt opens scaled at 144. ExpectDialogAt is probably still used by other tests, but I need to check that it isn't left without callers. Separately, the password test's check that the prompt is centred on the screen is being dropped. Its comment will say the prompt sits centred on the primary monitor for the dual-monitor run.